The main control window opens two modeless windows: the IVA book control and the accountants' export ("Datos para Contadores"). Their runs hand control to the event loop as they go. While one of them runs, a user can still open a modal check from the Control menu: huecos, netos, lineal, balanceo, ajuste or cuenta de IVA. The running work then stalls, with nothing on screen to show it, until that check's window is closed. Those menu items should be unavailable while either modeless window is running and come back as soon as the run ends or the window goes away.

Today `mnu_CtrolLibroIVA_Click` and `mnu_EstudiosContables_Click` just instance the window into `livaDif3_` or `estudio_` and show it modeless. Nothing ties the menu to their state. The modal items (`mnu_CtrolHuecos`, `mnu_CtrolNGrav`, `mnu_CtrolLineal`, `mnu_Balanceo`, `mnuAjBalanceo`, `Mnu_CuentaIVA`) stay enabled throughout. A modal check opened mid-run nests its own event loop, so the export's steps are held until it closes.

I plan to watch each modeless window when the menu shows it. I'll connect its `CorridaCambia` signal, which VentanaBase probably emits when `Corre` starts or ends a run, and its `destroyed` signal. Both go to one routine that scans the two pointers. It disables the six items if any window that is still alive and is not the one being destroyed reports `Corriendo()`. I recompute from both windows rather than toggling on each signal, so the state stays right when both run at once. The connections use `Qt::UniqueConnection` because `Instancia` probably hands back the same window on a second click. The destroyed case has to skip the dying object explicitly, since the QPointer may not be cleared yet and the object is no longer a live VentanaBase to ask. The modeless items and Salir stay enabled.

Teardown is the awkward part. These windows are children of FrmControl, so they are destroyed after its members and menu. Their `destroyed` signal would then reach a half-dead FrmControl and touch deleted actions. So the destructor must disconnect both windows from `this` first, replacing the defaulted destructor. The header needs the three new private members. A test should open the export, start a run that raises a box, and record the menu items' enabled states while the box is up. It should expect the six checks off and the rest on, and all on once the run finishes.